The four distribution calculators (Z, t, F and chi-square) each define their form layout as a long, nearly identical block in the layout builder. Only the column widths, the row labels and the result-box lines really differ. The separator row, result-box position, leading template lines and the entry block all repeat by hand. The row count and entry block size must also be kept in step with the label count manually. This duplication makes the forms tedious to review and easy to get out of step. I'd like them described compactly, with the rendered forms staying exactly as they are today.

Right now `BuildLayouts` fills `layouts[ProcZDistribution]`, `layouts[ProcTDistribution]`, `layouts[ProcFDistribution]` and `layouts[ProcChiSquareDistribution]` with four separate `FormLayout` designated-initializer blocks. Comparing them, every one uses `separatorRow = 6`, `resultBoxBaseTop = 190`, `resultBoxLeft = 250` and an empty `fixedCells`. Every `column0` starts with two empty strings, and every `templateLines` starts with "Level of Significance" followed by a blank line. What varies is the column-width string, the labels typed down column 0 from row 2, and the result lines after the heading.

Two more fields are not independent at all. The Z form has one label, a `rowCount` of 15 and `EntryBlock(2, 2, 1, 1)`. The t and chi-square forms have two labels, 16 rows and `EntryBlock(2, 3, 1, 1)`. The F form has three labels, 17 rows and `EntryBlock(2, 4, 1, 1)`. So the row count is 14 plus the label count, and the entry block's end row is 1 plus the label count. Today these numbers are typed by hand, so adding a degrees-of-freedom row means remembering to bump two other values. That coupling is the real hazard, more than the length of the blocks.

My plan is a small table with one entry per calculator: the procedure index, the column widths, the labels and the result lines. A single function turns an entry into a `FormLayout`, deriving `rowCount` and `entryCells` from the label count and filling in the shared constants. `BuildLayouts` then just loops over the table. I'm choosing data over a helper that takes four or five positional arguments because the labels and result lines are variable-length lists, and a table keeps each form readable on a few lines. I'll store plain `char16_t` literals in `std::initializer_list` members rather than `QString`s. That keeps the table free of non-trivial static construction, and the conversion happens in the builder through `QString::fromUtf16`. The backing arrays of those initializer lists belong to a namespace-scope aggregate, so their lifetime is extended to match the table. I'll add `<initializer_list>` explicitly.

One thing I must not disturb is the text itself. Every label, result line and width string has to be copied character for character, including the internal spacing that aligns the numbers in the result box. I'll also mind the case differences between forms, such as "Degrees Of Freedom" in the t form versus "Degrees of Freedom" in the chi-square form. The builder no longer sets `fixedCells` explicitly. I need to confirm that a default-constructed `FormLayout` leaves it empty, as the old `{}` did, and that the other fields it doesn't touch default the same way the designated initializers did.

Nothing outside this function should need to change, since the layouts array is filled at the same indices with equivalent values. I'll still check whether any caller relies on these four entries in a particular order of assignment. That seems unlikely for an array indexed by procedure.

A test should pin down that, for each of the four procedures, the built layout matches the values the hand-written blocks produce. It should check `columnWidths`, a `rowCount` of 15, 16, 17 and 16 respectively, and the exact `column0` list with its two leading empties. It should also check `entryCells` equal to `EntryBlock(2, n, 1, 1)` with n of 2, 3, 4 and 3, the separator row and result-box coordinates, an empty `fixedCells`, and the full `templateLines` list string for string. A test that every procedure still yields a layout, catching a dropped table entry, is cheap to add too.